Screen readers and other accessibility clients can keep a reference to a single command-bar button or panel caption after that item or panel has been removed, or after the whole bar has gone. When the client later asks for the name, bounds or state, or triggers a press, the code still reads the stale item or panel and the bar behind it, and this can crash the application. Every query on such a leftover part should give an empty, harmless answer and mark the part invalid, and actions on it should do nothing.

Right now the accessible interfaces for a command item and a command panel assume that item_, panel_ and Bar() are still live. The item's text() and rect() go straight to item_->Caption() and item_->Panel(). Its state() reads the bar's focus, hover and tab-stop settings. The panel's text(), rect() and state() work the same way through panel_ and Active(), and parent() calls BarInterface(Bar()). Qt's accessibility layer and assistive clients do not stop asking when the model changes underneath them. So a query that arrives after removal dereferences freed objects.

I want each entry point to check isValid() first. I still need to confirm that isValid() really reports whether the bar and this item or panel are still present, and not only whether some QObject exists. For an invalid part, text() and rect() return empty values. state() returns a state with only invalid set, which is the signal clients expect for a dead element. parent() returns nullptr. I also fold the check into the panel's Active() helper. That way anything that calls it, not only rect(), can never touch a dead bar. In state() I move the Bar() lookup below the check, so nothing is read before validity is known.

doAction needs extra care because the press runs later. The current code already takes a QPointer to the bar and copies item_, and the queued lambda checks that the item is still on the bar when it runs. I keep that check. I add an early return when the part is already invalid at call time. Separately, RunAccessibleAction should ignore a null context. Otherwise a bar that has gone leaves the QPointer null, and that null pointer gets passed to QMetaObject::invokeMethod. Guarding there protects every caller, not just this one. The alternative is to unregister or invalidate interfaces from the destructors. That is still worth doing, but clients can hold pointers across that moment, so the defensive checks are needed either way.

A test should create the interface for an item and for a panel, then remove the item, the panel, and the whole bar in turn. After each removal it checks that text and rect are empty, that state has invalid set, that parent is null, and that pressing neither crashes nor runs anything. It should also call RunAccessibleAction with a null context and confirm it returns quietly.